The test that compares our decimal reader with the C library covers only fixed-point text made with "%.*f". It never checks numbers that carry an exponent. Parsing is being reworked, so the test should also show that exponent forms such as those from "%.*e" read to the same double as strtod and consume the whole text.

The test DecimalsReadAsTheCLibraryReadsThem draws a seed and derives a value and a count of decimals from 0 to 16. It formats the value with "%.*f", then asserts that platform::ScanDouble takes the full length and returns exactly what std::strtod returns. The number reading elsewhere is being rewritten to build values from the digits directly. With an exponent, the mantissa and the power of ten combine, and that is where rounding can drift from strtod. The current test never produces an 'e', so a drift there would not be caught.

I'll wrap the existing checks in a loop over "%.*f" and "%.*e" rather than write a second test. That way both forms use the same seeds and assertions. With "%.*e", the decimals count sets the mantissa precision, and zero decimals gives text like "5e+03" with no point. A leading minus and an exponent sign also appear. The test still pins three things for each string: that a number is read, that the length equals the whole text, and that the value equals strtod's result exactly.